When a second Quillfeed starts on a folder that another one is already serving, it shows an empty list and a bare "Another Quillfeed is serving the folder" line. The operator can't see what is waiting or which process holds the folder. The second station should list the waiting files and name the holder's process id on every pass, while still sending nothing. Separately, a station killed mid-work must not leave a converter running or stray files behind. The next start must say what was interrupted and file the document exactly once.

Today, secondStationWaitsForTheFirst expects the waiting station to list nothing. It only checks that the status contains "Another Quillfeed is serving the folder " plus the scans path. That hides the four pages that are plainly waiting. The message also doesn't tell the operator which process to look for. I want the waiting station to show the files, still send none, and start its message with "Another Quillfeed (process N" where N is the first station's pid. The message should be followed by "is serving the folder" and the path.

The message must not be said once and then go quiet. In the test I count occurrences of the held prefix before each Timer1_Timer call, and require exactly one more after it. I do this over three ticks with unattended mode and auto-read on. The message must also still hold after answersForceTransfer and after a click on CmdStartTransfer[1]. The list must stay at four entries, the receiver must stay empty, and the first process must keep running. The existing tail, where the first station is killed and the second then files all four, stays as it is. The unit test secondStationOnTheSameFolderSendsNothing moves the same way, naming getpid() because both windows live in one process there.

The harder part is a station that dies abruptly. I add stationKilledMidway with three rows, and each uses a script converter wrapping the real tiff2pdf through REAL. In two rows the script writes its own pid into MARK at the moment of the kill. In "while the converter runs" it writes the mark, sleeps 2, then execs the real converter. In "after the PDF is complete" it converts, writes the mark, then execs sleep 30, so the pid stays alive. In "while the page has the request" the receiver hangs, and I kill once it holds one record; no mark is written there, so the converter check is skipped. The station runs as station_driver in its own process with its own program folder, sharing this test's per-user data folder the way a restart would. I kill it with SIGKILL, so nothing gets a chance to clean up. I still need to look at whether the file already includes what ::kill and SIGKILL need.

What I pin down after the kill is this. The recorded converter pid must vanish within 5 seconds, so the converter dies with its station. How the station arranges that is the real work, probably a process group or a parent-death signal, and I need to check what the launcher does now. I then wait 2.5 s, longer than the 2 s sleep, so a surviving converter would have produced output. After that, the scans folder, hidden files included, may contain only k1.tif or k1.pdf. No temporaries may remain.

On the restart I put back the real converter and start a fresh, non-hanging receiver. The window must report the interruption exactly once: "Quillfeed stopped after it had converted " or "Quillfeed stopped while it was sending ". The mid-conversion case gets no note, since nothing was finished. Requiring a count of exactly one guards against the note repeating each pass. After forceTransferUntilEmpty, no "Quillfeed stopped" may remain in the status, so the note clears once resolved.

The ledger check must give exactly one filed document in every row. The send case is the sharp edge: the page already saw one request before the kill, and the retry must not double-file it. This relies on the ledger and receiver tally counting a duplicate, which I should confirm rather than assume.